The audio test fixture handles its temporary folder by hand. SetUp makes the folder and checks that the path is not empty. TearDown has to remember to delete it. Every file path is built by string concatenation with a "/" in between. This is noisy, it repeats the same path joining across tests, and cleanup depends on TearDown running. The tests should get a temporary folder that cleans itself up and builds paths to files inside it. They should keep checking the same behaviour: opening sounds, reporting each sound's file, and failing on a missing file.

At present the audio test fixture keeps `folder` as a plain std::string. SetUp fills it from MakeTempFolder and asserts that it is not empty, then writes three tone WAVs (loop.wav, long.wav, blip.wav) by appending "/name" to it. TearDown releases the sounds, calls VNAudioExit, and finally calls RemoveTempFolder. The Open helper, the check that a channel's sound reports the right file, and the missing-file check all build their paths with `folder + "/" + name`. The same joining logic is scattered across four places, and the folder's lifetime sits in two separate functions.

I want to replace the string with a ScratchFolder member, pulled in from ScratchFolder.h. It creates its directory when the fixture is built and removes it when the fixture is destroyed. It has a File(name) method that returns the full path as a std::string. That makes the folder's lifetime the same as the fixture's, so both the MakeTempFolder/empty assertion and the RemoveTempFolder call go away. Another option is to keep the string and add a small path helper inside this fixture. That would still leave the creation and cleanup pairing to be done by hand, and other test files would probably write the same thing again. A shared RAII type fits better. Other suites in the project are moving to shared test helpers in the same way, such as a captured-output helper and event-injection helpers.

Ordering needs a careful look. A member is destroyed after TearDown runs. So VNAudioSoundRelease and VNAudioExit still happen before the directory is deleted, which is what we want if the audio layer holds files open. I also need File() to return the same string as the old `folder + "/long.wav"`. The test compares VNAudioSoundGetFile against it with EXPECT_STREQ, so the separator and form must match exactly what was passed to VNAudioSoundOpen. Since both sides will now come from File(), they agree by construction. I still want to confirm that ScratchFolder joins with "/" so the reported path looks the same. Because File() returns by value, calling `.c_str()` on the temporary is fine within a single full expression, as in the VNAudioSoundOpen and EXPECT_STREQ calls.

If the scratch directory cannot be created, the old fixture failed fast on the empty-path assertion. With the new fixture, the first WriteToneWav assertion fails instead, which still stops SetUp. I should check what ScratchFolder does on failure so the error message stays useful.

The tests themselves keep their meaning. A channel still reports its sound's file path, a missing file still opens as nullptr, and the other cases are unaffected. The ScratchFolder helper should get a simple check of its own: the directory exists while the object lives and is gone afterwards. That can wait until ScratchFolder.h is in place and used by other suites.